Saving the chart, table or report always suggests a bare name such as "chart.png", with no tie to the file that was analysed, and the saved report does not say what it analysed: which files, which column or lines, when, or with which version. Before anything is analysed, the save and copy shortcuts do nothing at all, so a keyboard or screen-reader user gets no answer. Select Column (Alt+C) also acts without saying what it did. Saves should start from the source file's name and folder, reports should carry that context, and these keys should always give feedback.

Today Form1 turns off copyBothKey_, saveChartKey_, saveTableKey_ and saveReportKey_ in wireChart and wireFiles, and turns them on only in drawChart. Before the first chart, pressing Ctrl+S or Ctrl+Shift+C does nothing, with no beep and no note. I want these four keys on from the start. Each activation goes through a small guard, whenAnalysed, that checks chartDetails_->hasChart(). If there is a chart it runs the action; if not it calls tellAtCaret with "Nothing analysed yet", which also reaches a screen reader. F3 and Shift+F3 stay off until there is a chart, because stepping with nothing found makes no sense. A guard also beats checking in each ChartSaving slot, since ChartSaving has no caret to speak beside.

For names, Form1 has to know which files the text box holds. I keep openedFiles_ as a QStringList and clear it on textBox_'s textChanged, so typed, pasted or edited text is never credited to a file. The order in filesOpened matters. replaceAll probably emits textChanged itself, which would wipe the list, so I set openedFiles_ from fileOpener_->paths() only after replaceAll. FileOpener therefore has to keep the paths it was asked to open. In drawChart I pass the last opened file to chartSaving_->setSource, or an empty string when there is none. ChartSaving then suggests "<base>-chart.png" and the like, and starts in that file's folder. setSource returns early when the path is unchanged, so a save made elsewhere in the meantime still sets where the next save dialog opens.

The report needs a heading: file names only, not full paths; the column's label; the first and last line; whether it was a selection; the time; and VORLIND_VERSION. I still need to check that VORLIND_VERSION is defined for this target. To fill the heading, AnalysedPart has to carry more than a prose description. selectedPart sets lines and the selection flag. columnPart gets the label and lines from a new namedColumn, which reuses the column-naming logic now factored out of columnDescription. That way the heading and the description agree on how a name is cut and on which line a named column starts. ChartDetails needs setReportHeading, and the ReportHeading type has to be defined somewhere both can reach.

While in this code I move the open dialog, its filters and the remembered folder from Form1 into FileOpener as openFromDialog. FileOpener already owns opening, and the folder only matters there. openFiles becomes a straight pass-through, and Form1 loses its QDir and QFileDialog includes. FileOpener::open records the folder before its busy check, so a drop while a read is running still moves the next dialog's start folder. Keeping the isOpening check in openFromDialog stops a second dialog during a read. I also connect TextBox's columnTold to tellAtCaret so Alt+C says what it selected. That signal still has to be added to TextBox.

The edge cases I care about. Several files opened at once: the heading lists them all, but the save name uses only the last. A file opened and then edited: no files in the heading and a plain "chart" name. A column whose first cell is a number: no label, and its lines run from the first cell. A selection ending at a line's start: it counts as ending on the line before, as the description already does.

Tests should cover these. Ctrl+S before any analysis gives the note and opens no dialog. After opening "data.csv" and pressing Go, the suggested name is "data-chart.png" in that file's folder. After one keystroke in the box, the name falls back to "chart" and the heading lists no files. A named column's heading starts at the second cell's line. A selection sets the selection flag.